The exporter loader and the back-end loader each carry their own copy of the same shared-library loading logic. Each one opens the module, resolves its entry point, checks the returned table and records an error. Duplicated low-level code like this drifts apart over time. We want a single shared place for that logic, with every loader keeping its current behaviour and error reporting.

Loaded() in the exporter loader calls dlopen on vocora_exporter.so under the library folder. On failure it stores dlerror() in loaded.Error. Otherwise it looks up VOCORA_EXPORTER_ENTRY with dlsym, calls the entry to get a tExporterModule, and rejects the result if it is null, has the wrong Version, or lacks Run. A rejection records "<path>: not the video exporter of this build" and closes the handle. The back-end loader repeats this almost line for line. It differs only in the library path, the module type, the entry symbol, the validity check (Version plus PlayerID matching d.Id) and the message text. I am moving the sequence into a templated LoadModuleTable in services/LoadableModule.h. It takes the path, the entry symbol, a validity predicate over the table, the rejection text and an error string to fill, and it returns the module pointer or null.

Passing a predicate works better than passing fixed fields, because the back-end check captures the descriptor. The helper has to keep the "path: reason" message form, close the handle on rejection, and leave Module null on any failure. Both callers stop including dlfcn.h. Tests should cover a missing library (dlerror text), a library with no entry symbol, a wrong version, and the exporter case where Run is null. Each should leave Module null and Error set.